Loading the first file of a batch always rebuilds the pattern grid tables from scratch, even when the tables already in memory have exactly the sizes the new file needs. That is wasted work on every batch start and can fail with the "Not enough memory" error for no good reason. When the sizes match, the tables should be reused and left in the same clean state a fresh build would give. Stale data from the previous file must not leak into cell patterns, outlines or the bad-pattern list.

Today PrepareTables calls AllocateGridNoPictures whenever firstFile is set, whenever PatX is empty, or whenever the new MaxPat or MaxNode exceeds what the state already holds. After that it zero-fills NodeTab, ElemTab, the PatX/PatY/PatValid/PatStartPoint/PatSize arrays, the double arrays and PatCoef. So on a first file a new allocation always happens, even when ComputeGridSizes yields the same MaxPat, MaxNode and MaxBadPat as the current tables.

I keep the growth rule and narrow the firstFile rule. A sameSizes check compares all three sizes and also confirms that PatX really holds MaxPat + 1 entries, so a half-built or inconsistent state still gets rebuilt. Reallocation then happens when the tables are too small, or on a first file whose sizes differ. I keep firstFile as a trigger instead of dropping it. Its likely job is to shrink or reshape tables between batches, and that should still happen when sizes change. Also, tooSmall does not look at MaxBadPat, so a first file that changes only MaxBadPat still reallocates through the firstFile branch.

Reuse is only sound if the fill afterwards clears everything a fresh allocation would. Until now CellPattern, PatOutline and BadPatList were never cleared, probably because they only came in new. These three now go into the integer zero-fill. It is worth checking in AllocateGridNoPictures that they really start at zero and that no other table it builds is left out. A test should load two same-sized first files in a row. It should confirm there is no reallocation and that all tables, including these three, come out zeroed. A second test should show that a size change still reallocates.